On high-DPI screens the player bar's skin looks blurry, because it is drawn from the 1x picture and stretched. Its window outline is also cut at logical pixels, so the edges come out jagged. The bar should use a double-size "@2x" skin picture when one exists, show it at the screen's own pixel density, and match its outline to the skin at that density.

Today `buildBar` loads `Bar/bar.png` with `LoadSkinImage` and sets it on `skinLabel` at its pixel size. It then calls `ApplyKeyColourMask` with `kFuchsiaKey`, so the mask is computed from the 1x image. On a screen with a ratio above 1, Qt scales that pixmap up, and the window shape stays at logical resolution. I take the screen's ratio from `SkinPixelRatio()` and load the image through `LoadSkinImageForRatio`. That function prefers a correctly sized @2x twin, makes fuchsia transparent before any smooth scaling, and sizes the result to the device pixels. Because the pixel size no longer equals the logical size, the label geometry has to come from `deviceIndependentSize()`.

For the shape, I set the widget mask to the logical opaque region, which Qt needs. When the ratio is not 1, I also keep the device-pixel opaque region in `deviceShape_`, probably to apply natively the way `SkinnedFrame` does in its `showEvent`. PlayerBar probably needs that same native step added, and that still needs a look. Tests should pin down twin selection, sizes rounded as Qt rounds them, and no pink bleed at the keyed edges.